The tone library is never created during program startup, so anything that looks up tones at runtime has nothing to use. It needs to exist once the kernel step runs and be released cleanly at shutdown, before registry access is torn down.

Right now the "Kernel" step in tProgramBlock::ProjectfileBeforeCreate is empty apart from the Step call inside its try block, so no process-wide object gets created there. The tone library has a global owner, gToneLibrary, that is probably declared in theory/uToneLibrary.h. I want to make it inside that try block so a failure in its constructor goes through the existing OSShowException path, like the other startup steps. Building it lazily on first use would hide when it is constructed and make shutdown order unclear, so the explicit kernel step is the better place.

In Shutdown I reset gToneLibrary after fMainWindow, so windows that might still hold tones are gone first, and before gOSregAccess, in case the library touches the registry while it is destroyed. I still need to check that gToneLibrary is a std::unique_ptr and that nothing reads it before the kernel step. A test should confirm the library exists after startup and is null after Shutdown.